The EXIF orientation code doesn't match the project's formatting conventions. The return statement in `IsExifSegment` sits on a single line that runs past the column limit. The `case` labels in `TurnOf`'s switch are indented one level deeper than the project's usual style. This creates noise whenever the formatter runs over the file and makes the code harder to read. The file should conform to the house style, and its behaviour must not change at all.

`IsExifSegment` checks two things: that `app1` holds at least `sizeof kExifIdentifier` bytes, and that those first bytes match the identifier via `std::memcmp`. Both checks currently sit on one long line. I'll break it after the `&&` and align the second operand under the first. The short-circuit order stays the same, so `memcmp` still only runs once the size check has passed. In `TurnOf`, the `case` labels are indented inside the switch body. The house style puts them level with the `switch` keyword. That includes the explanatory comment above them and the `default` branch. The seven `PixelTurn` triples and their trailing comments about row and column sides have to stay exactly as they are. Only their leading whitespace moves.

I'm not reworking any logic here, for example turning the switch into a lookup table. That would mix a behavioural risk into what should be a pure formatting change. Nothing else in this file needs touching for these two spots. Other files may have the same drift, and running the formatter across the project would be worth checking. No new test is required because behaviour is unchanged. The existing tests should still pass: `TurnOf` returns the same triple for values 2 through 8 and the default for anything else, and `IsExifSegment` still rejects buffers shorter than the identifier.